When an update install fails, the warning dialog titled "Norvel 更新" shows the error detail with trailing newlines or whitespace, so the message text ends with awkward blank space. The secondary text should show the failure detail cleanly, without trailing blank space.

The failure dialog is built with gtk_message_dialog_new using kInstallFailed as the primary text. `valid` is passed unchanged as the secondary text and then released with g_free. The detail in `valid` probably comes from an installer's output or an error string, and such text often ends with a newline. GTK renders that newline as an extra empty line under the message. I could trim where the string is produced, but the dialog is the only consumer visible here, and `valid` is already a heap string that we own. So g_strchomp, which trims trailing whitespace in place and returns the same pointer, fits well. It allocates nothing new, and the g_free afterwards still frees the right buffer.

Leading whitespace stays as it is, which seems fine. If `valid` is entirely whitespace, the secondary text becomes empty, and that is acceptable. One thing still needs a look: if `valid` can be null, g_strchomp would only warn and return null, so the "%s" formatting would need checking. A test should check that a message ending in "\n" appears in the dialog without the trailing newline.